The setup tests share one process-wide application handle slot, and nothing empties it between tests. Whichever test runs setup first leaves its handle behind, so every later test sees a slot that is already full. The test that checks the slot keeps the first handle can only assert that the stored registry is not the second one. Its comment admits the handle may have come from an earlier test. I want each setup test to start and end with an empty slot, so that test can assert the slot holds exactly the first registry it set up.

Right now, setup_app stores a handle (registry plus platform view) in a slot that the quit guard reads, and it keeps the first one it gets. The four SetupTest cases each call setup_app with their own StateRegistry and MemoryPlatform, and those are destroyed when the test ends. The slot outlives them, so later tests find a handle whose registry and platform view come from objects already destroyed. TheApplicationHandleSlotKeepsTheFirstHandle works around this. It compares against whatever app_handle() returns after the first call and, beyond that, only checks after->registry != &second. That cannot tell "kept my first handle" from "kept some stale handle from an earlier test", and the result depends on test order and filtering.

The fix is to empty the slot when each setup test finishes. A small RAII guard at the top of each test, whose destructor calls clear_app_handle(), handles this. It also runs when an ASSERT_TRUE returns early, which a cleanup call at the end of the body would miss. That includes the case where the folder cannot be created and the step fails, in case that path stores a handle too. A gtest fixture with TearDown would also work. But the tests are plain TEST cases with their own TempDir locals, and one guard line per test keeps them that way. Each guard is declared first, so it is destroyed last, after the registry and platform are gone. That is harmless because clearing only empties the slot and does not touch what it points to.

Once every setup test clears the slot, the slot test can assert after->registry == &first in place of the "not second" check. The comment can simply say the slot holds the first handle. The platform.windows comparison against the stored handle stays. Any other test in the binary that calls setup_app probably needs the same guard, which still needs a look.